Exporting disk contents (every folder, file and track of each disk read) to a report format is not possible today. Only the existing table exports can be written. The contents export has to stream its rows one at a time, so that memory stays flat however large the catalogue is. It also has to report progress and honour a stop request, as the existing table exports already do.

Today exportRows comes in two overloads. The query overload counts the rows, asks progress whether to go on, then builds an ExportRowSource lambda. It hands that lambda to a second overload, which creates the TableWriter, writes the headers and pulls rows through the callback. That pull shape suits a RowReader. It fits the contents walk badly, because ContentsReader::forEachEntry pushes entries through its own callback and tracks come from a separate call. Collecting everything into a vector first would make memory grow with the catalogue, which is exactly what must not happen.

So I am turning the writer into a push-style object, declared in this header. Its constructor takes the table, the format, the output stream, the progress callback, the note and an expected total. It checks progress at zero and begins the table. The row method writes one row, reports progress after every row and throws ExportStopped on a stop. It checks the stream state every kCheckEvery rows. finish ends the table, reports progress once more, checks the stream and returns the count. Copying is deleted because the object holds the stream reference and a unique_ptr to TableWriter. The destructor is defined out of line, which probably keeps TableWriter incomplete here, and the header needs <memory>.

The query exportRows then becomes a loop over this writer. The total may be 0 when it is unknown, so progress passes the larger of total and written. Tests should pin down that a stop raises ExportStopped even when the stream is already in error, and that the count returned by finish is right.